The third-octave low-pass chooser on the output page was never meant to move the crossover on its own, yet picking a band today changes the channel's low-pass frequency and its linked channels. Choosing from it should leave the channel untouched.

Right now OnThirdOctaveLpf reads the drop-list selection, rejects anything outside ISO_BANDS, and takes the larger of the chosen IsoFreqTable entry and the high-pass frequency. If that value differs from the current one, it writes it into the low-pass, the spin field and the slider, refreshes the band thumbs and copies it to linked outputs. Whether or not the frequency changed, it then redraws LpfBand, clears the label highlight and marks the channel edited. None of that should happen. I considered guarding the handler or disabling the control, but the smallest honest fix is an empty handler with a comment saying the choice does nothing. That keeps the message routing intact, and the bounds check and high-pass clamp simply stop mattering.

The existing crossover test mixes both choosers, so I'll rename it to name the high-pass case. After the low-pass selection of index 27, it should expect the shown and linked low-pass to stay at 5000 and the spin field to read 5000. The edited flag should still be 1, which probably comes from the earlier high-pass step in the same test.